When mra_retrieveRecordQuba fails, the caller is told that *qubaReference is 0, but nothing says what became of the reference it held. That reference may have been supplied by the caller or taken by the call, and it stays held, leaking run-time resources. The function should release it on failure. A null qubaReference or bytes pointer should be rejected up front without touching the caller's value, and the header should document both behaviours.

Today the header comment for mra_retrieveRecordQuba promises only that on failure *qubaReference is 0, and that *info describes the region if the failure came after the region was taken. Zeroing the output loses the handle the caller would need to release it. A reference that was passed in, or one the call took itself, then has no owner. The fix is to release whichever reference is held at the point of failure through Quba_ReleaseRef, and only when the run-time actually exports it. That fits the existing rule that the function needs that run-time present and otherwise returns -52002. I prefer this over making callers clean up, because they cannot once the value is zeroed.

Null pointers need an explicit rule too. A null qubaReference or bytes should return -52005 before any other work, and the caller's reference should be left untouched, since we cannot tell whether it is valid. The implementation probably needs to change to match, so that still needs a look. Tests should cover three cases: a release on each failure path for both caller-given and call-taken references, no release when Quba_ReleaseRef is missing, and -52005 with *qubaReference unchanged for null arguments.